The print-layout benchmark defines its own private page surface, which counts pages and characters with fixed-pitch metrics. Other benchmarks now need the same kind of counting surface. Keeping a copy in each benchmark file lets the copies drift apart, so one benchmark's page counts may stop matching another's. The print benchmarks should share a single counting surface so their measurements stay comparable.

At present, BM_PrintLayout100k lays out a 100,000-QSO generated log through PrintTable onto NullSurface. NullSurface is a PrintSurface defined in this file. It reports an A4-sized page of 8.27 by 11.69, a line height of points times 1.2 over 72, and a text width of the character count times points over 120. It counts pages in BeginPage and adds up characters in Text. Line, Shade and RoundRect do nothing. None of this is specific to this benchmark, and the print benchmarks in other places probably want exactly the same behaviour. The benchmark helpers are already being gathered into shared pieces, such as the window-benchmark program and main. So I am moving the surface into a shared countingsurface.h as bench::CountingSurface rather than copying the class around.

This file then only needs to include that header, drop the local class, and construct bench::CountingSurface in the loop. The "pages" counter still comes from result.pages. The shared class should keep the same metrics and keep the pages and characters members, so that the layout, and therefore the page count, does not change. The header itself and any other benchmark that switches to it still need a look. The check that matters is that the benchmark builds against the shared surface and reports the same page count it reported with NullSurface.